Loading a tokenizer with a large vocabulary, especially a Unigram model, is slower than it needs to be, because the vocabulary container keeps growing and rehashing while entries are added. Tokenizer construction should load large vocabularies without that repeated growth, so startup is faster.

Right now ReadObjectVocabulary walks every member of the JSON vocab object and calls InsertToken for the ones with integer values. ReadUnigramModel does the same over the vocab array. Neither sizes data.vocabulary up front, so a vocabulary of many thousands of entries probably triggers several rehashes as it fills. The input size is already known before the loop: MemberCount() for the object and Size() for the array. So I'll call reserve on data.vocabulary with that count before inserting. That is simpler than building a temporary container and swapping it in. Non-integer object members and malformed Unigram elements are skipped, so the count can be too high. Reserving a bit too much is harmless.

This doesn't change which tokens are loaded or their ids, so the existing tests on loaded ids and scores should pass unchanged. For a Unigram model, the Tokenizer constructor now builds unigram pieces from data_.vocabulary once loading is done, and that is one more reason the load should be quick. I probably won't add a timing test. A check that the vocabulary size matches the number of valid entries is enough.